The toolkit tests are spread over several separate screen helpers: one headless fixture that can only start the screen and read back pixels, a script-style helper for keys, clicks and font metrics, and another screen helper with its own pixel lookup and stop checks. Each keeps its own copy of the colour constants and its own idea of which global state to reset. I want one headless test fixture that can do all of it: reset the toolkit completely, inject input, advance time, answer prompts and dialogs, and inspect pixels, beeps, modal texts and font metrics. Then tests share one setup and stop leaking state into each other.

Right now `HeadlessScreen::startScreen` resets the headless platform and installs a stop handler that throws `ProgramStop`. It then resets the toolkit globals one by one: `graphicsState`, `colourTable`, `deviceTable`, `postScriptOutput`, the saved-screen stack, and `screenStartPending`. After that it runs `MYWINSTART` and `INITSCREEN` and fills the buffer white. The fixture has to include the headers for every one of those globals. Whenever the toolkit gains new state, such as the dialog history, this list quietly falls behind. I'd rather call a single toolkit-side reset, `toolkit::detail::resetToolkitState()`, so the toolkit itself owns the knowledge of what needs clearing. I still need to check that this reset covers everything the old list did. The device-table, PostScript, saved-screen and widget-services includes then become unnecessary here.

The second problem is that the fixture can't drive anything. Tests that need input use other helpers, which is why text-box and drop-menu tests carry their own fixtures and constants. I'll add thin wrappers over `platform::headless::pushEvent`. Press, release and move map to the left-button and motion event kinds. Click is a press followed by a release at the same point. A key is pushed at position 0,0 with the code in the last slot, and a redraw is a `Restored` event. `otherEvent` converts the toolkit's `EventCode` values into platform kinds. It is a plain conditional chain, so any code other than right-down, right-up or wheel-towards becomes wheel-away. I'm fine with that as long as callers only pass those four, but it's worth knowing. `wait` advances the headless clock by ticks at sixty per second, expressed in milliseconds.

For prompts, `answerString` presses Home, then Delete once for each character of the old text, then types the new text byte by byte. Each byte is cast through unsigned char so high characters don't go negative. It finishes with Enter. `answerDialog` types a letter only when it is nonzero, then presses Enter, so passing 0 accepts the default. For inspection I'll add `pixel`, beep count, the modal texts and the last dialog message. The last dialog message is an empty string when the history is empty, so tests don't index past the end. `font` packs the current metrics and the screen size into one small struct. `snapshot` stays as it is, only moved in the file.

One behavioural decision: after `INITSCREEN` I'll set `graphicsState.firstPaintDone` to true. The program swallows its first redraw. In tests this is almost always a surprise, because a test that pushes a redraw expects it to arrive. Starting as if the first paint already happened makes the fixture match a running program. The one events test that checks the swallowing has to set the flag back to false itself, with a comment saying so.

Other files have to follow. The header needs declarations and probably the `Font` struct. The text-box and drop-menu tests should derive from `HeadlessScreen`, call its `SetUp` first where they override it, use `pixel` instead of their own lookup, and drop local colour constants in favour of the shared ones. Stop checks become `EXPECT_STOPS_WITH`. The widget-groundwork tests that relied on the script helper need a new home. The PostScript rectangle test should restore the active flag and file even on failure, rather than clearing the flag by hand.

Tests should pin down four things. State from one test, such as the PostScript flags or saved screens, must not show up in the next. A click must queue exactly two events in order. A redraw pushed after startup must arrive while the first-paint case is still swallowed. And `answerDialog` with a zero letter must send only Enter.